Printing the consistency (inconsistencies) report shows no progress and cannot be stopped. A list of many messages runs to several pages, and the operator has no way to see which page is printing or to cancel partway. The print should report each page, as "Imprimiendo la página N de M". A cancel should stop the job and tell the operator "La Impresión ha sido Cancelada."

Right now RepInconsist and printInconsistencies take only the file and the target. They start a new page once 40 positions are used, and a message longer than 90 trimmed characters takes two positions. Nobody hears about the pages, so the report window cannot drive a progress dialog. I'll add an optional progress callback. It is asked at each page break, before the next startPage, and once more after a successful endJob. If it answers false, the job is aborted on the target and the print comes back as Cancelled, which RepInconsist shows in the critical "Impresión" box. To give the dialog a real total, I'll count the pages ahead of time with the same 40-position rule. That rule means a list that fills exactly 40 positions takes two pages, because the count line goes on the next page.

In this report-window test I'll print 100 messages and cancel during page 2. The test should check that there are exactly two StartPage calls and an AbortJob, that the dialog text reads "página 2 de 3", and that exactly one cancel message is shown. Afterwards it resets m_cancelAtPage so the later cases run as before.